Today GetDC(NULL), and GetDC, GetWindowDC or BeginPaint on a window that has no pixels of its own yet, each return a plain memory DC holding the 1x1 monochrome bitmap. GetDeviceCaps on those DCs then reports 1 bit per pixel and a 1x1 "screen". Programs that size buffers or choose colour depth from the screen DC's caps get nonsense. The screen's DC should look like the display: 32 bits deep, the screen's size, 96 dpi. GetDeviceCaps should answer with the display's capabilities for any DC, as Wine does.

GetDeviceCaps currently reads BITSPIXEL, HORZRES and VERTRES from whatever bitmap the DC holds. A fresh memory DC therefore reports 1 bit and 1x1. A surface DC reports the size of the top-level window's surface, not the screen. Wine answers for the display whatever a memory DC holds, so even a memory DC with its monochrome stock bitmap reports 32 bits. I'll make BITSPIXEL return 32 and take HORZRES and VERTRES from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. PLANES stays 1 and LOGPIXELSX/Y stay 96.

That alone fixes the caps, but the screen DC is still a memory DC. Selecting a bitmap into it or reading its current bitmap would show the monochrome stock. So I'm adding a screen DC constructor, KwCreateScreenDC. It is not a memory DC and holds a 1x1 32-bit stock bitmap, ScreenBitmap, which the object table makes next to the monochrome one. Its baseClip is an empty rectangle, so it draws nowhere. I Retain the bitmap like any selection; its stock flag should keep it from being destroyed. I chose a stock bitmap over a null one because every DC path probably assumes dc->bitmap is non-null.

Callers have to switch over. GetDC and GetWindowDC share one helper that falls back to the screen DC when there is no window or SurfaceDC returns null, and BeginPaint gets the same fallback. ReleaseDC has to keep accepting a DC from GetDC(NULL), found by the DC alone. Tests should check that GetDeviceCaps on GetDC(NULL) and on a new memory DC gives 32 bits and the GetSystemMetrics size, and that GetCurrentObject on the screen DC returns a 32-bit bitmap.